The envelope detector carries a run-level variant of the level computation that works on two channels over a whole block. It is extra surface to keep correct: it duplicates the per-frame level logic, updates the detectors' last value on its own, and needs a set of lane-wise vector helpers that exist only for it. If nothing still relies on it, it should go, along with those helpers, so that the pair-processing code offers only the entry points that are actually used.

`LevelRun` returns early when `count` is not positive. Otherwise it calls `EnvelopeRun` and writes the envelopes straight into the two level buffers. For each detector in `DetectionMode::RMS`, it then takes square roots two samples at a time through `DoublePair::At`, `Sqrt` and `StoreAt`, with `std::sqrt` for an odd last sample. Finally it sets each detector's `m_lastValue` to the last level of its run. Its own comment describes it as `LevelPair` over count frames, so it is a second path to results the per-frame pair function already gives.

I could keep it and just stop using it. But its odd-count tail and its `m_lastValue` write are details that would need their own tests, and it pulls in `DoublePair::At`, `StoreAt` and `Sqrt` in both the SSE2 and plain branches. Removing the declaration, the definition and those helpers together keeps the two branches of `DoublePair` matching. I leave `EnvelopeRun`, `DetectPair`, `ExpPair` and `ZeroWhereSmallerThan` as they are.

Before deleting anything I still need to search the project for callers of `LevelRun` and of each helper. Any caller probably has to move to the per-frame `LevelPair` path, and it must keep the last-value state right. `Exp` wraps `ExpLanes`, so I also need to check that `ExpPair` still uses `ExpLanes` and does not leave it unused. Tests should build with and without `__SSE2__`, and should show that `EnvelopeRun` and `LevelPair` give the same results as before for both RMS and non-RMS modes.